Two offset-page screens, the "Continuous Equilibrium" static offset page and the "Hand of God" offset page, each carry their own copy of the code that clears and draws the page and of the code that runs a column through the column editor. The copies already differ in small ways. Both pages should share one implementation, so that their screens and column editing stay consistent and any fix reaches both.

Each page's draw_page does the same steps. It clears EDUNIT when LCOPY is 0, writes a heading record, then loops over its items, writing each line that item_line returns. The only differences are the heading text, the item count (16 or 10), and the Hand of God page's empty line before items 5 and 9 when moored_directly() holds. Each page also has a private edit_column that calls AUTORP with rows_for_editor(count, capacity). The two copies are identical except for their comments. I plan to move both into the shared file that already holds rows_for_editor and the coordinate loop, and declare them in its header next to length_heading.

The varying parts become parameters: the heading as a string, the item count, a blank_before predicate, and the item_line callback. The Continuous Equilibrium page passes a predicate that always returns false, so its output stays as it is now. I prefer a predicate to a fixed list of item numbers because the blank line also depends on moored_directly(). The header needs <optional>, and the shared file needs column_editor.h for AUTORP. A test should check that each page writes the same records as before, in both the LCOPY and the non-LCOPY cases, including the empty lines around items 5 and 9 only when the page is moored directly.